The PNG reader tests are more scattered than they need to be. Short-palette and missing-palette cases sit in their own test instead of the every-format table, and the reference filter helper keeps a separate one-use Paeth function. I want the test code consolidated so each check lives in one obvious place and the reference filter reads as a single unit.

The reference filter, filterRef, picks a predictor per byte from the left (a), up (b) and up-left (c) neighbours. For type 4 it calls paethRef, a separate inline function that only filterRef uses. I am folding the Paeth computation into the loop body, keeping the textbook comment. The tie-breaking stays exactly the same: a wins when pa <= pb and pa <= pc, otherwise b when pb <= pc, otherwise c. The values now get computed for every filter type, not just type 4, but only the selected predictor feeds out[i], so the output bytes do not change. This removes one helper name from the shared test header. I should grep for other callers of paethRef first, since it is inline in a header.

In the same pass, the separate palette edge-case test moves into the format table of EveryPixelOfEveryFormat as a palette-size column. That column covers a 3-entry PLTE at depth 8, no PLTE at all at depth 2, and the expected palette sizes for grey rasters. The table test should pin down the palette size, with -1 meaning it is not checked. wrongPixel should compare against the palette count, so indices past a short palette read as black.